When a picture is opened in the browser's preview, the status shown for the current item does not include the picture's size, even though loading has just found it. The status should refresh once the preview shows the new picture, so the size appears without further user action.

Today BrowsingController sets up sequence_ with its settings, builds the folder tree and the preview, and wires the preview's zoomTextChanged to the caption. Nothing tells the controller when the preview has finished loading a picture. Nothing routes the loaded picture's information back into the sequence's record either. So WriteCurrentItemStatus probably runs before the size is known, and the status stays stale. I'll make sequence_ the infoSink of pictureContext_, so the preview's load writes the size into the file's record. Then I'll connect PreviewPane::newPictureShown to WriteCurrentItemStatus, so the status is rebuilt after that write.

Re-reading the status on a timer or on selection change alone would race the load. Tying it to the preview's own signal keeps the order right. pictureContext_ holds a raw pointer to sequence_, so it must not outlive the sequence; that needs a look. It probably also needs the infoSink member and the newPictureShown signal added elsewhere. A test should check that after a picture is shown, the status text contains its dimensions.